Selecting a tile in the effective-tile panel costs too much of a 33 ms frame. Every count text is rendered again at each selection: first at the small size and then, in the large layout, again at the large size, even though the counts are only a few different numbers. The cost should stay small, including when the cursor moves between tiles whose lists use different layouts.

Today AddEffectiveKind renders each entry's count into its own plane at kCountTextSize. When the list fits the large layout (count <= kLargeLayoutEntries), LayoutEffectiveList then resizes every one of those planes to kLargeCountTextSize. So a selection does one or two full text renders per entry. The numbers repeat a lot, because they are the few possible copies left of a kind. So I record only the copies in AddEffectiveKind. LayoutEffectiveList then takes a plane from one of two maps keyed by copies, one map for each layout size, and renders it only the first time it is created. countTexts becomes a set of pointers into those maps. std::map keeps element addresses stable, so the pointers stay valid as new keys arrive.

Resizing shared planes would break as soon as two layouts alternate, which is why I keep separate maps rather than one cache that gets resized. The pointers are null until layout runs, so I need to check that FillEffectiveList always calls LayoutEffectiveList before OnDraw. entryToggle still advances a second time in the large layout, as it does now. RenderPanelText's Release can go so that a plane keeps its memory when it is re-rendered. Its other callers still need a look. The benchmark should add the case of two far-hand tiles selected in turn, 13 kinds and then 19, so that both layouts and both caches are exercised.